Today a radio's channel setup lives only in its data file and in the program's window. There is no way to get a printable sheet of it to keep with the radio. I want a printable channel card as a PDF, made from a data file on the command line as `hxtool card FILE.dat -o card.pdf`. It should also be offered from the window as print or export. By default the card should use the same language the window is set to, with `--lang en|zh` to override that, and a choice of A4 or letter paper. It must never overwrite the data file it was made from.

The command-line tool dispatches decode, encode, read, write, doctor, diff, export and import. None of them produces anything a person can print. The bilingual text tables and the window already carry all the channel data, but nothing lays it out on a page. So the need is a new capability, not a fix. I'm adding a `card` command that reads a data file and writes a PDF. The same layout also serves the window's print and export-PDF actions, so both paths share one renderer and one set of translated strings: the card title, model, band, function settings and channel heading, plus the not-written and not-printed messages.

The language default matters. The window already remembers its language in the settings ini, where `Language=1` under `[Setting]` selects Chinese. I want the card to follow that setting unless `--lang` says otherwise, so someone who runs the program in English gets an English card without extra flags. Reusing the existing settings lookup and the `--settings DIR` option keeps this consistent with export and import, rather than adding a second language preference.

The edge cases are mostly about arguments and the output path. `--paper` accepts only a4 or letter, and a bare `--paper` must say it needs a value. `-o` is required. If `-o` names the input file, the command must refuse before touching anything, because overwriting the data file with a PDF would lose the user's setup. An unwritable destination, such as a folder that doesn't exist, should fail with the exit status for failure and name the path in the message. Every refusal should be prefixed `hxtool card:` like the other commands.

The wider change covers several pieces. The usage text gains the new synopsis, and `RunCard` is declared and registered in the command table. The window gets a card-commands object, and the scripted test dialogs can answer a print dialog by pointing the printer at a PDF path or by cancelling.

The test should check the text of the rendered page, not just that a file appeared. I'll pipe the output through `pdftotext` to read it. With the settings copied in and `Language=1` set, the default card should contain 信道表. That means the value mapping is settled: 1 means Chinese, so the expectation is 信道表 rather than "Channel Card". With `--lang en`, the card must contain "Channel Card", a frequency such as 446.00625 and a tone such as 71.9. Each refused argument set should produce its exact message, and the data file's bytes must be unchanged after all the refusals. The missing-folder case should return failure and mention the path.